Several tests check that a camera coming back at a new address is followed correctly. They assume the restarted camera lands on a different port, but nothing guarantees that. If the OS hands back the old port, the test passes or fails by luck. These tests need to reliably exercise a real address change.

Right now the headless test kills the camera process, waits for the source list to empty, and checks that steering returns 409. Then it starts the sources again and expects the camera to be listed under the same name at a new URL. Whether that URL really differs depends on which port the sender happens to get. A freshly released loopback port can be reused, so the "new address" premise holds by chance. The same gap exists in the saved-source-follow engine test and the X11 multiviewer test.

The fix is to hold the old address while the camera restarts. I want a small shared helper in the test support library that binds the loopback port parsed from old_url and keeps it for its scope. Each test declares it just before the restart, so the sender is forced onto another port.

Polling until the port changes would only hide the problem, and a fixed port would collide with parallel runs.

The helper has to parse the URL's port correctly, and its binding has to actually block reuse by the sender. That second point still needs checking against how the sender picks its port. The assertions that follow, such as the engine test's check that listed_url differs from old_url, then pin down a real address change.